In the requester's stop path, failing a queued transfer's promise with the stop error is written out twice: once inline in the loop over the drained queue, and once in the helper for transfers the stopped queue did not take. Behaviour should stay the same, with the logic in one place so the two paths cannot drift apart.

The stop path makes one `transfer_stopped_error` exception pointer. It passes it to `multi_handle_->fail_all`, then walks `queue_.take_all()`. For each session with a handle it calls `set_exception` in a try/catch that swallows everything. The static `stopped(session_type&)` does the same thing, but it makes its own fresh exception pointer each time. The two copies exist only because the helper cannot take an existing failure.

I'll give `stopped` an exception pointer parameter that defaults to a new `transfer_stopped_error`. Existing callers keep their behaviour, and the loop can pass the shared `failure` and shrink to one line. The helper stays `noexcept` and still swallows a promise that is already satisfied. Sessions without a handle are still skipped. A test should check that a transfer still queued at stop sees `transfer_stopped_error`, and that one already satisfied does not throw.